The key-wait tests learn that the program has read typed input by polling until the pseudo-terminal has nothing unread. An empty queue does not mean the program has read the bytes and acted on them, so signals can arrive early and the tests can be flaky. The tests need a way to know that the program has actually read a given number of bytes from the terminal.

The preloaded shim already shares a driven_clock_state with the test through the file named by NEWTON_CLOCK_FILE. It overrides the steady clock and ppoll, so the test can see waits and deadlines, but it says nothing about reads. The tests fall back on terminal.unread() reaching zero. That only shows the bytes left the queue, and they may have gone elsewhere. I want a count of bytes the program actually received from a terminal, kept in the same shared state.

So I will interpose read as well. I resolve the real read with dlsym(RTLD_NEXT) and call it. When it returns more than zero and the state is mapped, I add the count to a new atomic bytes_read, but only if the descriptor is a tty. That keeps reads of pipes or files out of the count. isatty can change errno, so I save errno and restore it. On the test side, has_read(count) polls bytes_read with the same 5000-try limit used elsewhere. The paste test should sum the bytes typed while the program runs and wait for at least that total before sending signals. Bytes typed while the program is stopped stay checked through unread().